Adding a control in the form designer cannot be undone today. Once the designer has added a control, there is no way to take it back out again. The workbench's undoable edits need the reverse of adding a control, for controls added since the form was loaded. Controls read from the file must stay where they are.

Today MemDesigner can create controls through NewControl and AddControl, and Insert places one into controls_ at a given position. Nothing takes a control back out. The new undo stack behind the Properties window and toolbox needs that inverse. A control read from the file keeps its block in the form's file state. Removing such a control would leave that block behind, so I only allow removing controls without file_state. Everything else throws ide::HostError with the given operation name, which defaults to "VBControls.Remove" in the declaration.

Removal has to take the control's descendants along. I match by walking each control's parent() chain up to the target. I check the whole subtree for file_state before erasing anything, so a refused removal leaves the designer unchanged. I also reject a null control or one whose designer() is not this designer. The same predicate cleans selected_, and MarkDirty follows. Tests should cover three cases. First, a nested new control disappears from both lists. Second, a file-loaded control, or a new container holding one, throws and changes nothing. Third, a control belonging to another designer throws.